zqtool's subcommands register themselves from their own files at static initialisation. Nothing references those objects, so whether a subcommand appears depends on how the tool is linked. The order in which they are listed is not fixed either, and no single place shows which subcommands exist or what their usage lines say. I want one authoritative list of subcommands, with their usage text, that always gets built in and stays easy to review. Command names, arguments and exit codes must not change.

Right now each subcommand file (codec, dat, make-payload, patch, payload) declares its run functions inside an anonymous namespace. Each file also builds a `command` struct holding the name, usage string, summary and function pointer, and passes it to a static `registrar` that calls `add_command`. Usage errors go through `usage(const command&)`. The weak spot is that registration is a side effect of a global constructor in a file nobody references. If the objects are ever archived into a library, the linker may drop them. The order across files is also unspecified, so help output and dispatch depend on link order. I could keep the registrar and force the references, but then every file still needs a hook that is only there to defeat the linker.

Instead I'll make each `run_*` function an ordinary exported function declared in this header, with a comment naming the file each one comes from. The main file will hold one table listing name, usage and probably the summary, in a fixed order. `usage` will take the subcommand's name and look its usage line up in that table. That means every `usage(dat_cmd)`-style call becomes `usage("dat")`. The run functions need to move out of the anonymous namespace, while helpers like dat's `run_list` and `run_get` stay internal, so no names clash. The `command` and `registrar` definitions go away. A misspelt name passed to `usage` would no longer be caught by the compiler, so a test should check that every subcommand's wrong-argument path prints its own usage line and exits with `exit_usage`. It should also check that help lists all ten subcommands in the table's order.